Writing the model architecture summary to a file also dumps the whole torchinfo summary table to stdout, for both supported model classes. That clutters the console and training logs with a large block of text that is already saved. The summary should go only to the given file, and the file's content should stay as it is now.

Today write_model_summary builds dummy inputs that fit the model's class and calls torchinfo's summary. For the first class it passes input_size with two long dtypes. For EncoderDecoderTransformer it passes input_data for a 1000-frame utterance with a float32 and three long dtypes. Any other class raises NotImplementedError. The result is then written to the file as its string form. torchinfo's summary prints its table by default as well as returning it, which is why the same text lands both in the file and on the console. The fix is to pass verbose=0 in both calls. The returned object still carries the full summary, so what str() writes to the file should not change.

I prefer this over redirecting or capturing stdout around the call. It uses the library's own switch, keeps nothing else affected, and needs no restoring on exceptions. Both branches need the argument, or one model type would keep printing. I'll also update the function's comment to say the output goes only to the file. A test should call the function for each supported model class with stdout captured and check that nothing is printed, and that the file still holds the summary text.